Language detection does a full code-point decode for every byte, even plain ASCII, and then counts words using that decoded value. The scan should be cheaper on mostly-ASCII text. Word counts and the kana and han counts must not change.

Right now detect_language calls unicode::decode on every position, including ASCII bytes. It then asks is_ascii_letter about the code point to track word starts, and checks each code point for kana and han. For ASCII input the decode call does nothing useful. I'm adding a byte fast path: if the lead byte is below 0x80, it is its own code point. It can't be kana or han, so I just update the word state and move on by one byte. For any non-ASCII byte I clear in_word, since no multibyte code point is an ASCII letter. Then I decode and do the kana and han checks as before. Invalid bytes still come back as U+FFFD with length 1, so the scan always moves forward.

I'm also making decode itself handle ASCII inline, and calling the out-of-line decode_multibyte for everything else. Other callers get the cheap path too. The loop keeps its own check anyway so it never calls decode for ASCII. Tests should pin mixed text: letters touching a kana character count as separate words, and a stray high byte ends a word.